The helpers in the test database support still use French parameter names, such as labo, nom, medecin, jour, mois, an and produits. The rest of the code is moving to English identifiers, so TestDb::addLabo and TestDb::addVisite should follow suit. Readers should not have to switch languages between a helper's signature and the English tests that call it. Behaviour must not change, and the stored column names stay as they are.

TestDb::addLabo takes the laboratory and an optional name, and inserts them into Table::Labo under the "Labo" and "Nom" columns. It adds "Nom" only when the QVariant is valid. TestDb::addVisite inserts a Table::Visite row from the doctor, laboratory, day, month, year and products, mapping each to "Medecin", "Labo", "Jour", "Mois", "An" and "ProduitsPresentes". Both record failures through EXPECT_TRUE with db.lastError() and return the id, or -1 if there is none. Only the parameter names are French. They should become laboratory, name, doctor, day, month, year and products, matching the renames going on in the appointments code and the other test fixtures.

The column names in the QStringLiteral keys have to stay French because they are the schema. Renaming them would break every query, so the English names go only on the C++ side. Parameter names are not part of a function's signature for callers, so no call site should break. The header declaring these two methods probably has the same French names, though, and I'll update it to match so the declaration and the definition read the same. The "Nom" field is still added only when the variant is valid. No new test is needed, because the existing tests that call addLabo and addVisite already cover their behaviour.